The control socket, the pipes and the working folder each rely on the pipe code to create and check the user's private runtime folder, even though that is a per-user folder concern. Move it to the platform folder code so every user shares one place. Also stop trusting XDG_RUNTIME_DIR when it is not a folder of this user that no one else can write into.

Today the constructor of Control takes the parent folder of m_path and passes it to Pipe::privateFolder. That function creates the folder with mode 0700 when it is missing. It then accepts only a real folder, not a link, owned by the effective user with mode exactly 0700. If the check fails, the constructor throws a system_error tagged "the control socket's folder". Only after that does it remove a stale socket and bind. Pipe::runtimeDir is built on privateFolder and accepts any absolute XDG_RUNTIME_DIR without looking at the folder it names.

I am moving privateFolder and runtimeDir into HV::Platform beside the Linux folder getters, and runtimeDir now checks the XDG base folder. Here I only switch to Platform::privateFolder and include Linux/HVFoldersImpl.h. The semantics stay the same: create with 0700, then the same lstat checks, so the throw path is unchanged. I still need to confirm whether HVNamedPipe.h is needed for anything else in this file before I drop it. A test should pin two cases. A missing socket folder gets created with mode 0700 and the bind succeeds. A folder with a wider mode, or a link, makes the constructor throw.